Changing a record's print status goes through a generically named "flags" call on the database contents class, although the column only holds print status. Callers want one clearly named way to set print status, so the purpose is obvious and duplicate entry points don't drift apart.

Today `DatabaseContents::SetFlags` prepares an UPDATE of `[QVX_FLAGS]` keyed on `[QVX_SERIAL]`. It binds both values as doubles, steps the statement and returns `m_db.changes() > 0`. So it reports false for a serial that has no record, and it touches nothing but that column, not even the modification time. The header comment says all this, but the name "flags" hides that the value is the print status. `ExchangeRecords::setPrintStatus` merely forwards to it. I'll drop `SetFlags` and its declaration, and point every caller at `SetPrintStatus` on the records object instead. Its body still needs a look to confirm it matches that contract. I won't keep `SetFlags` as an alias, because two names for one update invite divergence.

Callers to update: `ExchangeRecords::setPrintStatus`, the universal-interface test, the pending-records test and the record-store test. Any other uses need a search. The record-store test must still pin three things: setting status 0 on an existing serial returns true, an unknown serial such as 42 returns false, and the row's `modified` value stays unchanged while `flags` reads back the new value.